The lens drawings on the graphics surface have two problems. First, the straight lines that close an outline do not always meet the curves they should join, because nothing reports where an arc actually ends on this surface, especially when the aspect is not 1. Second, printed text is drawn in the dark foreground grey and always starts at the left edge on one unwrapped line. On the dark background it is hard to read, it can run off the surface, and it can sit under controls that cover part of the window. The text should be readable, start at a settable margin, and wrap at word breaks.

Right now `Arco` turns the radius and aspect into pixel semi-axes. Up to an aspect of 1 the horizontal semi-axis is the radius; above 1 the vertical one is. Callers that want the endpoint of an arc have to repeat that geometry themselves, and they probably get it wrong whenever the axes scale differently. I want the surface to answer the question itself. So I am adding `PuntoDeArco` to the abstract interface and implementing it here. It converts the radius into pixels using `kAncho / m_ancho`. It picks `a` and `b` with the same `aspecto <= 1.0` rule `Arco` uses, then maps the cos and sin components back into logical units separately for each axis. The y term is subtracted because pixel y grows downward. It has to match `Arco` exactly or the lines will still miss the curve. The test should check that each reported end lands on a drawn pixel or off the surface.

For `Imprimir`, the current code calls `drawText` at x 0 with `kFrente`. It then advances `m_renglon` by one font height, whatever the length of the text. I am switching to a rectangle that starts at `m_margen` and `m_renglon` and reaches to the surface edges. I draw with `TextWordWrap` in the new `kTexto` colour. I call `boundingRect` with the same rectangle and flags so the line advance covers every wrapped line.

Taking the larger of that height and `medidas.height()` keeps an empty string advancing one line, as it does now. The existing clamp to `kAlto` stays. `MargenTexto` clamps the margin to the surface width, so the rectangle can never get a negative width. Tests should pin down the text colour, the margin, and that a long string advances more than one line.